Exporting a selection of problems as a package needs a save dialog suited to that file. Today the save dialog always presents itself as saving a paper: it has that title and offers only PDF documents, with "pdf" as the default suffix. When saving a package, the user should see an export title, a filter for Tezaurel packages (*.tezaurel) and the matching default extension.

PlatformaQt::AlegeFisierSalvare builds a QFileDialog titled "Salvează lucrarea", sets the name filter to "Documente PDF (*.pdf)" and the default suffix to "pdf", whatever name it is given. The new "Exportă selecția…" action probably reaches this same method to ask where to write the package. With the current code the user would be offered only PDF files, and a name typed without an extension would end in ".pdf".

I would rather not add a parameter to the Platforma interface. The proposed name already carries the kind of file, so I check whether propus ends with ".tezaurel" and pick the title, filter and suffix from that. Every caller that proposes a PDF name keeps today's dialog unchanged. The check is case-sensitive, so the export code has to propose a lowercase ".tezaurel" name, and that still needs a look. A test should pin down both cases: a ".tezaurel" proposal gets the package filter and default suffix, and a PDF proposal keeps the old ones.